Scene objects cannot be handed to the game state as ordinary game objects. The object interface's accessor names clash with fields scene objects already have (group, layers, posX, hudLayer). The interface needs clash-free names, and the test fake must keep compiling and behaving the same.

SceneObject is about to derive from GameObject, but it already has data members called group, layers, posX and hudLayer. GameObject declares pure virtual accessors with exactly those names, so a SceneObject cannot override them without renaming its fields. Renaming the fields would touch every script hook and callback that reads them. It is cheaper to rename the four interface methods to collisionGroup, collisionLayers, trackX and isHud. animationId and isFinished have no such clash and keep their names.

The GameState callers already switch to the new names. In this test file, FakeObject overrides the old names, so it no longer compiles until its overrides are renamed to match. Its behaviour does not change: the overrides still return group_, layers_, x and hud. A test should confirm that collision pairing still uses the group and layer values. It should also cover getProjectiles filtering on the layer bit 32, clearObjects matching on the group mask, HUD objects drawing under the overlay tag, and sound tracking still reading the object's x.